When a store folder is given on the command line as a relative path, messages about the profile store name the file by that relative path. Users then cannot tell exactly which file was meant. Every message should name the store file by its full absolute path.

In HostLauncher::openStore, the file path comes from one of two places. With no store folder given, it is ProfileStore::defaultFilePath(). Otherwise it is ProfileStore::fileNameInFolder applied to the folder string exactly as the user typed it. The folder check already calls absolutePath() on that file path. But filePath itself stays relative, and it probably appears in the messages further down. A relative name is ambiguous when the working directory is not obvious, so those messages can point somewhere unclear.

I want to make the given folder absolute with QFileInfo(given).absoluteFilePath() before handing it to fileNameInFolder. Fixing it once at the source covers every later message. The alternative, converting at each message, is easy to miss in one place. The default path probably is absolute already, but I still need to check that. Relative input like "." or "../x" should resolve against the current directory. A test should give a relative folder and confirm that the reported path is absolute.